Today one shell "open" call handles both addresses from the news server and the app's own local files, such as the help page and the downloaded installer. Server links should open only when they are web addresses. The app's own files should open by a separate path. Otherwise a server link can start any local program or file.

The help test currently expects the help page to show up in `fake.shell.opened`, the same list that records clicked news links. So the help command, the update installer and server-provided links all go through one opener. That single entry point is why a link like a file URL, a plain path or an smb address would be handed to the desktop just like a web link. I plan to split the shell into two calls. One opens a web address and refuses anything else; the fake will record those refusals. The other opens a file we ship or download ourselves. Filtering inside one method by guessing the caller is worse, because the caller already knows which kind it holds.

In this test, the help page must land in the file list in both cases. The button acts only once the page exists, while the menu opens it even when it is missing. Both still produce the same two entries. The address list must stay empty, which pins that help never goes through the opener used for server links. The update-dialog tests, the item-click tests and the flash popup tests move to the new lists. The fake shell and its users probably need a look too.